Startup is slower than it needs to be. The data module's table files are read one after another only after all the windows have been built. They should be read while the windows are being built. Reading ahead must only happen when no other copy of the program can write the folder, and the results must stay the same as before, including how load errors are reported.

Right now RunProgram builds the windows first. Only then does lockProgramFolder try the folder lock and refuse if another copy holds it, and after that the startup steps call LoadTableFile for each table. Each load reads its file serially on the main thread. I'll move the tryLock ahead of createWindows. When no other copy holds the lock, I'll start a read-ahead object that reads the module's load files on worker threads. LoadTableFile then takes a table's columns from it when it holds that path and otherwise falls back to reading the file. The read-ahead is reached through a file-local pointer, which keeps the public signature of LoadTableFile unchanged. Each file is taken once, so a later reload reads from disk again.

There are edge cases. A read that failed must throw when taken, so that tableLoadFailed still reports it. The destructor has to stop the workers and join them. The object is reset after runStartupSteps. It is never made if the folder is held by another copy. TableDocument needs a load overload that accepts columns already read. A test should check that prefetched columns equal a direct read, that they can be taken in any order, and that an error is rethrown.